The REEL field in CUE DETAILS can't be committed to a cue yet. Typing there should set the selected cue's reel, with odd input handled predictably. A blank field keeps the current reel. Junk, zero or negative input gives reel 1. An oversized number clamps instead of wrapping or throwing. This matters because a bad reel number would corrupt the cue.

The header currently offers only parseReelCount for the PROJECT INFO reel count. That function reads the leading integer and gives 0 for no digits or a number beyond the integer range, because 0 is a count no project accepts, so the caller can refuse it. A cue's reel needs a different rule. Refusing isn't wanted here: out-of-range text should read as the nearest end of the integer range, and the result has to be at least 1. A blank field is not an error either; it means "leave the reel alone". So I'm adding a separate function that takes the current reel and returns a std::int32_t. That needs <cstdint>. I won't bend parseReelCount, since its 0-on-overflow contract serves the count check.

The edge cases to pin in a test are these. Whitespace-only text counts as blank. A leading '+' and surrounding spaces are accepted. Trailing letters stop the parse, so "4b" reads 4. "0", "abc" and "-3" all give 1. Huge positive text gives 2147483647, and huge negative text gives 1. The screen's commitCueDetails will probably call this when the panel is committed into the cue.